The CLI test that interrupts a running import with Ctrl-C (SIGINT) and expects the card and the temporary directory to be left untouched is flaky. It sends the interrupt a fixed time after starting zq3. On a slow or busy machine that can be before zq3 has set up its interrupt handling. zq3 then dies like any program would, and the test fails, or it passes without checking cancellation at all. The test should interrupt only once the import is actually converting, so it reliably checks cancellation whatever the machine load.

Right now the test forks a child, sets TMPDIR to a directory it makes itself, and execs the CLI with import, the card, C4, long.wav and --yes. It then sleeps for 150 ms and sends SIGINT. It reaps the child with waitpid and expects a normal exit with code 3. That sleep is the weak point. The interrupt handler is only in place once the import starts converting. A SIGINT that arrives earlier ends zq3 with the default action, so WIFEXITED fails. A SIGINT that arrives after the import has finished checks nothing.

Instead of guessing at timing, I want to wait for something the process shows. The progress display shows the converting message on stderr once the handler is installed. I'll fill the MessageCatalogue in English and take the text for MessageConverting, so the test follows the real string rather than copying it. I'll run the CLI through the Fixture::Zq3Process helper. First I assert that it started. Then I wait for that text on stderr, and only then send SIGINT. After that I collect exit code 3 with stderr as the failure message. A failed wait should print what stderr said so far, which makes a hang or an early error easy to diagnose. The helper needs a look to confirm it gives a separate temporary directory, presumably through TMPDIR. If so, the test no longer needs fork, execl, waitpid, sys/wait.h, chrono or thread.

The checks stay as they are: the card's information file is unchanged byte for byte, the card's files are unchanged, and the temporary directory is empty afterwards. A fallback that keeps retrying with a longer sleep would still race on a slow machine, so I'm not using one. long.wav needs to be long enough that conversion is still running when the signal lands. That is probably already true, but worth a look.